When a developer reloads a scene from its file while popups are open, the popups do not come back as they were. The reload should keep the scene's state stack and give the freshly built nodes the look of the current state: every open popup stays open, the upper one over the lower, and closing them afterwards works exactly as before the reload. Without this, editing a popup's layout means reopening it by hand after every reload.

As I understand it, reload reads the edited file and builds a new node tree. Those new nodes start from the attributes written in the file, here visible="0" for both containers. What I need to settle is whether the scene's state stack and current state survive the reload, and whether the state they name is ever applied to the new nodes. Probably the stack is kept but nothing puts the new nodes into it, so the popups come back hidden. I'd rather not rebuild the stack by replaying each push and set through the usual animated switches. That would run transitions, and a switch ending in the same step as a newer one could hide a node again. The new tree should take the current state's look at once. Closing should then run the ordinary pops against the new nodes. A node with no state for the one being returned to, like both containers under "default", must fall back to what the file gives it.

The test sets up two popups. "list" has a "question" state that disables it and greys its colour, and "question" has a "list" state that hides it. The test opens "list", then "question", and reloads. Both must be visible, list disabled with a red channel below 0.6, and the stack must read default then list. One pop hides question and re-enables list. A second pop hides list. Opening list again shows it again, which proves the reload left nothing behind that blocks a later switch. LoadScene's own reload override relies on this base behaviour.